Rule tests that compare a String field with a String constant for equality or inequality are the commonest check the policy evaluator runs. They go through the general comparison path every time. This case should be decided quickly, with the same results as before.

In EvaluationPlan::test, a field-against-constant comparison looks up the field and the constant, then hands both to binary_test. The argument order depends on node.c. For Eq and Neq that general path probably ends in values_equal, which has to dispatch on both kinds before it reaches a text comparison. With string fields against string constants, that dispatch is pure overhead on the hottest test. I add an early check: when the op is Eq or Neq and both sides give a non-null as_str(), I compare their view()s and flip the result for Neq. Equality is symmetric, so node.c does not matter there. Everything else, including mixed kinds, stays on binary_test.

The shortcut must agree with values_equal for String/String. I should confirm that values_equal compares raw bytes with no normalisation. Tests should cover Eq and Neq with equal, different and empty strings, both operand orders, and a String field against a non-String constant, which must still take the general path.